The block list view opens its columns at fixed pixel widths that ignore the current font. With a larger or different font, headers and cell text get cut off. Loading a tape with long block names or wide values also leaves those columns truncated until the user drags them wider by hand. The columns should start at a width that scales with the font. Each time a tape is loaded, they should widen to fit the longest entry. Any column the user has resized on purpose should keep the width the user chose.

Right now the constructor sets each header section to the raw value in kColumnWidths. The sectionResized handler only updates geometry and repaints the viewport. OnUpdate refills m_listing, publishes the model and selects the first row, but it never touches column widths. So the widths are pixel constants sized for one design font, and they never react to what is in the tape.

I want the design widths to be expressed in average character widths. The scaled width is kColumnWidths[c] times the font's dialog base unit cx, divided by kDesignCharWidth, with rounding. I take cx from DialogBaseUnitsOf(font()), which is why the DialogTemplate header comes in. After Publish in OnUpdate, each column should grow to the widest text that m_listing.WidestTexts reports. Each text is measured with fontMetrics().horizontalAdvance plus the focus-frame margin and one pixel on both sides, plus one more pixel. The fitted width never drops below the scaled default. I am not reusing the existing ResizeColumnToContents or sizeHintForColumn path. sizeHintForColumn only walks a row range and asks the delegate per row. The listing already knows its widest strings, so measuring those directly is cheaper and covers every row.

The hard part is respecting manual resizes. sectionResized fires for my own programmatic resizes as well as for user drags. So I route every programmatic resize through a helper that sets m_bSizingColumns around resizeSection. The handler now takes the column index and records m_userSized[column] only when that guard is off and the index falls within kColumnCount. FitColumnsToTape then skips any column marked as user-sized. The header file needs the new members m_bSizingColumns and m_userSized (initialised to false), plus declarations for the helpers and kDesignCharWidth. I also want a ColumnsWidth accessor over m_pHeader->length(), probably so callers or tests can read the total width. Whether a font change should re-fit existing columns still needs a look.

A test should check three things. Column widths scale with the font's base units. A tape with an unusually long entry widens only that column. A column resized by the user keeps its width across a reload, while the others still refit.